The learn state used to route the end of each clip is kept as a plain int. It is mixed with a parallel set of kLearn… integer constants and with bare numbers like 1, 8 and 9 in tests. A typo or a stray number can therefore pick the wrong window unnoticed. The state should be a real scoped type that the compiler checks everywhere, and the review modes should get states of their own.

Today SharedState stores learnState as an int. receiverFor and takeReceiver take ints. The header keeps both an enum class LearnState with fixed values (1–4 for the word frame modes, 8 the mini window, 9 text reading) and an anonymous enum of kLearn… constants that cast those values back to int. Because the int is what is actually used, the scoped enum protects nothing, and tests build route tables from raw numbers. I will make the field, the receiver map key and both accessors take LearnState. I will drop the kLearn… aliases and the explicit numeric values. I will add ReviewRecall, ReviewChoice and ReviewDictation so review windows can hold a state.

Once the constants go, every use has to move to LearnState:: names. That includes this mini playback test's checks after opening and closing the mini window, the router fixture, the RouteCase table (its field becomes LearnState), the mini window test and the auto-play test. Code outside the tests that compares against numbers or kLearn… still needs a look. The tests should pin that opening the mini window yields MiniWindow, that closing it returns to WordBrowse, and that routing only acts for states a window holds.